The note SQL for meditations is written out twice, once for the user's own note and once for notes that arrive with merged meditations. The two statements differ only in how the meditation is picked and in the extra condition under which an existing note is replaced, so any change to the note columns or the upsert has to be made twice and kept in sync. Loading notes also goes through an index map and a lookup callback that is awkward to follow. I want one definition of the note upsert and a simpler way of attaching notes, with the stored data and results unchanged.

Right now kSetNote and kMergeNote are two full string constants. Both insert into notes by selecting id, start_utc and meditated_sec from meditations with the note text bound first, and both use ON CONFLICT (meditation_id) DO UPDATE to overwrite start_utc, meditated_sec and text. The only differences are the WHERE on meditations (id = ? versus start_utc = ? AND meditated_sec = ?) and the trailing WHERE on the conflict update that stops a merge from replacing a note whose start and duration still match. That duplication is the real problem: someone changing one statement can easily forget the other.

My plan is one helper that builds the upsert from two fragments: the selector and an optional replace condition, which is empty by default. The two callers get small named functions so their intent stays documented where the old comments were. This means the SQL becomes a QString, but prepared only accepts const char*. I will make the QString version the real one and keep the const char* overload as a thin forwarder, so existing callers with literals keep working. In WriteNote the ternary then needs both branches to be QString, so the DELETE literal becomes a QStringLiteral.

For loading, attachNotes currently runs kNotesOfMeditations with an optional extra WHERE and pushes each note into an entry through a find callback. Load keeps a separate id-to-position map just to serve that callback, and LoadRows looks the entry up in byId. I would rather read the notes first into a map from meditation id to text, then hand each entry its note as the rows are read, moving the string out. That removes the index map and both lambdas. The notes table is small next to meditations, so holding it in memory before the main scan costs little. When hasNotes is false the map is simply empty, and notes whose meditation is not among the rows read are never looked up and are dropped. The JOIN in kNotesOfMeditations still drops stale notes whose start_utc or meditated_sec no longer match.

One ordering detail: the notes query now runs while the meditations query is still open, or just before it is stepped. With forward-only queries on the same connection this should be fine, but I will check that the driver allows it. The notes are keyed on meditation_id with a unique conflict target, so emplace never has to choose between two notes for one id.

The string building has to be checked carefully. The replace condition carries its own leading space, and with the default empty fragment the set-note statement ends exactly at text = excluded.text as before. Neither fragment contains a percent sign, so arg substitutes cleanly. The merge binding order does not change: text, then start, then duration. The set-note order also stays text, then id. While I am there I will also reflow the comment on localDaySql.

Tests should show several things. WriteNote replaces an existing note and also deletes one. A merged note fills in a missing note and replaces a stale one, but leaves a current user note alone. Load and LoadRows attach the right note to the right entry, including when some requested ids have no note and when the notes table does not exist.